Set Database Path can freeze the program when the chosen database sits on a network share that stops answering after the first check. The window locks up with no end. The command should give up after 5 seconds of no progress and keep the window responsive while it waits. It should then report that the database gave no answer and stay on the database in use, with the INI file still naming that one.

Today connectToIniDatabase calls switchConnection with a check lambda that refuses foreign databases and reads DefaultYear from tblDefaults into a local year, captured by reference. Everything runs on the calling thread, so a share that hangs during the open or the check hangs the UI. The switchConnection overload that takes a WhileWaiting runs the opens, the checks and the sweep on a thread of its own. If 5 seconds pass without headway, it throws "The database '<path>' gave no answer for 5 seconds." and gConn keeps the connection it had. I'll add an overload of connectToIniDatabase that passes whileWaiting through, keep the old signature forwarding an empty one, and branch on whether whileWaiting is set.

The subtle point is that the worker thread is left to end on its own when it is given up, so check may run after this function has returned. A reference to a stack int16 would then dangle. The year therefore goes into a shared_ptr that the lambda captures by value. SetDatabasePath passes keepAnswering. A test should mount a FUSE layer that answers the check's open and then holds later opens. It should confirm that the window answered before any message box and that the message text is right. It should also check that the status reads "Database Path was not set.", that gConn and DB_Path are unchanged, and that the connection in use still writes.